The picker's "+" new-window button reaches straight for the application-wide tooltip singleton to show and hide its hover title. It also sets the preview cards' tooltip aside. So the button cannot be built or tested without the real taskbar tooltip. It should use whatever tooltip the picker hands it, the same one its preview cards already use, so that tests and alternate hosts can supply their own.

Today NewWindowButton calls TaskbarTooltipController::shared() in four places. enterEvent schedules its title, and leaveEvent, mousePressEvent and hideEvent each hide the tooltip. The preview cards already go through the CardTooltip interface carried in WindowPreviewCard::Environment. The picker view, though, fills that environment with WindowPreviewCard::sharedTooltip(), which just forwards to the same singleton. I am removing sharedTooltip() so the tooltip comes from outside. The button then needs the same injection, or it is left as the one picker widget still tied to the global. I am passing a CardTooltip reference into the constructor ahead of the optional parent and storing it as a member reference. That is better than a static accessor or a nullable pointer, because every button always has a tooltip and the view already holds environment.tooltip. WindowPickerView's second constructor and contentFactory gain a tooltip parameter to carry it in.

The behaviour on each event does not change. A press still hides the tooltip before the base handler runs, and hiding the button still clears it. A test should use a fake CardTooltip to check that entering schedules the current title, and that leave, press and hide each call hide().